Writing an output whose file name is close to the file system's length limit for a single name fails, even though the final name itself would be accepted. The hidden temporary file that is written first adds a leading dot and a random suffix to the name, and that pushes it past the limit. Any destination whose name fits should be writable. A shortened temporary name must not leave a broken multi-byte character behind.

Right now temporary_name builds ".NAME.<16 hex digits>.tmp" next to the destination by taking the destination's last path component whole and adding a dot in front and the nonce suffix after. When that component is already near NAME_MAX bytes, the temporary name is longer than NAME_MAX. Creating it then probably fails with ENAMETOOLONG, and the write fails although the rename target was fine. I want to shorten only the name part so that the dot, the name and the suffix together stay within NAME_MAX. I'll keep the folder untouched and keep the suffix exactly as it is. The suffix is what makes the name unique, and a stable shape keeps these files recognisable as unfinished outputs. Two long names that share a shortened prefix still get different nonces.

I'll describe the suffix's shape once, as kSuffixForm, and derive both the room left for the name and the snprintf buffer size from it. That way the two numbers cannot drift apart; today the buffer is a bare char[24]. When cutting, I step back while the byte at the cut is a UTF-8 continuation byte, so the kept start ends on a whole character. A name made of nothing but continuation bytes can end up empty, and that still gives a valid hidden name. Tests should pin down two cases. A destination whose name is exactly NAME_MAX bytes must be written successfully. A name of multi-byte characters that straddles the cut must yield a temporary name with no partial character and no more than NAME_MAX bytes.